The shell helpers sit loose at the top of the platform layer. Their header is directly under platform/ and their functions live in the bare platform namespace. Other platform areas already have their own subfolder and namespace: environment, frame, process, credentials, and files for the path-text helpers. The shell helpers are system_shell, split_command_line, current_executable, current_process_arguments, current_command_line and exit_process_now. Please give them the same treatment, so that shell code is found and named like every other platform area and nothing crowds the top-level platform namespace. Behaviour must not change.

Today the update-package tests include "platform/shell.h" and call platform::system_shell(), platform::split_command_line, platform::exit_process_now, platform::current_executable and platform::current_process_arguments. Their neighbours are organised differently. Environment lookups come from "platform/environment/environment.h" as platform::environment::windows_directory. Process starting lives in platform::process. The path helpers are moving to "platform/files/path_text.h" under platform::files. The shell module is the odd one out. Its own Win32 test even sits inside namespace qm::platform, so it reaches path_to_utf8 unqualified.

The fix is to move the header to "platform/shell/shell.h" and its declarations into qm::platform::shell. I considered re-exporting the old names from platform with using-declarations for a softer transition, but that keeps the clutter I am trying to remove. It would also leave two spellings alive with nothing forcing callers onto the new one. The project already renames in one go, as the credentials and files moves show, so I do the same: every caller changes now and the compiler finds any I miss.

In this test file the work is mechanical. I update the include and prefix each call with shell::. That covers the real shell in AWindowsInstallerCannotRunHere and the exit_process lambda in the death test. It also covers every case in CommandLineSplit, the SystemShell open tests and ProcessSelf. The test bodies stay the same. The split rules for quoting, backslashes, doubled quotes and the empty "" argument keep their expected vectors. The detached-start script check and the refusals for a missing file, msiexec.exe and an MZ stub keep their assertions.

Other callers follow the same pattern. PackageInstallDeps::system needs shell-qualified calls and install_update_package now takes platform::frame::AppHandle. start_again.cpp and the Win32 runtime's own_program_file sit in platform::frame, so there shell::current_executable, shell::current_process_arguments and shell::current_command_line are enough. Start-again's test needs the same treatment. The Win32 shell test moves into qm::platform::shell and therefore has to write files::path_to_utf8 once the path helpers leave platform. I probably also need to update the build lists for the moved source and header files, and to check that nothing else still includes the old path.

One edge case is name lookup inside the new namespace. Code in qm::platform::shell that referred to sibling platform helpers unqualified will now need those helpers qualified, as the Win32 test shows. The implementation files likely have the same issue and still need a look. Another is a clash with anything already called shell in nearby namespaces. A local variable or member named shell can hide the namespace inside a function. PackageInstallDeps has a shell member, but it is always reached through env, so platform::shell:: stays unambiguous.

No new test is needed because behaviour is unchanged. The existing suite already pins down what matters. Command-line splitting follows the Windows rules. open starts a program detached with split arguments and reports a failure to start. current_executable names a file that exists and does not appear among the arguments. The death test checks that the installer path ends the process with code zero. When all of these compile against the new names and pass as before, the move is confirmed.